When a burst of new connections pushes the HTTP server over its connection limit, it cuts waiting connections to free room. A connection the server has already cut still counts against the limit until its own thread gets around to closing it. So the next arrivals see the server as still full and cut more connections than they need to. The limit should only count connections that are still really open, so that a burst evicts no more than it has to.

Right now the connection callback adds each new Baglanti to `baglantilar`. It then checks `baglantilar.size() + kTarayicininBaglantilari` against `ayarlar.baglantiSiniri` and calls `EnUzunBekleyeniKes` when that total is over the limit. `Kes` clears the header deadline and shuts the socket down. The entry stays in the set until the library's close callback erases and deletes it. In the window before that thread runs, the cut connection still adds to the size. Several accepts in quick succession each see an inflated count, and each evicts another waiting connection.

I'll have each connection remember that the server cut it, and keep a running count of such connections under `mu`. The limit check then subtracts that count. I could erase the connection from `baglantilar` inside `Kes` instead, but the close path is where the object leaves the set and is deleted. The watchdog probably relies on it too, so that its guarantee of never shutting a reused descriptor still holds. Keeping the entry and counting it apart is less invasive. `Kes` has to stop being static so it can bump the member count. The flag guards against counting twice if the watchdog or the eviction path cuts the same connection again. The close branch decrements the count only for flagged connections, so the count never outlives its entry and the subtraction can't underflow. Every caller of `Kes` already holds `mu`, going by its comment, but it's worth a quick check.

A test should open connections up to the limit, then open a burst past it. It should assert that only as many waiting connections are cut as the excess requires, not one per new arrival.